When `kvr x` replaces an existing file, a failed run can leave that file damaged. A failed entry checksum, Ctrl-C during a long write, or a full disk should all leave the old file exactly as it was, byte for byte, and each should end with its own exit status. A target folder that anyone may write to, sitting inside a world-writable folder, should be refused with a clear reason, and nothing should be written into it. A single SIGTERM must also end kvr while it is stuck opening an archive path that never delivers data, such as an idle FIFO.

The command-line tests today run kvr only through RunKvr, which waits for the process to exit. That works for checksum and argument failures, but it cannot interrupt a run partway through a write. None of the existing cases check what happens to a file that an extraction was about to overwrite. I want tests that lock down the guarantee: whatever goes wrong, the previous contents survive.

To send a signal while kvr is running, I need a way to start it without waiting. I'll add a small fork-and-exec helper. It calls setsid, changes into the working folder, and points fds 0 to 2 at /dev/null. Detaching from the terminal keeps SIGINT under the test's control instead of the terminal's. A chdir failure exits with 125 and an exec failure with 126, so those cases can't pass for a kvr exit status. RunKvr stays as it is for the synchronous cases. The new tests go in their own namespace block after the existing ones.

The main test builds two archives. The first holds an entry marked with a bad CRC and should exit with 4. The second holds a 32 MiB entry, large enough that there is a window to interrupt it mid-write. The old-file helpers write a known file and later compare it. InterruptWhileWriting watches the target, fires the SIGINT callback while writing is underway, and reports whether it managed to do so. The interrupted run should exit with 9. The sfx side expects 9 under a terminal and 1000 + SIGINT when detached, so I'll confirm that WaitStatus maps kvr's status the way I expect.

For the refused target, the parent folder gets mode 01777 and the child 0777. The run is plain `x bad.kvr -o shared/app` without -y. It must exit with 5, stderr must contain "target folder refused", and the folder must still be empty afterwards, which proves the refusal happens before any entry is written. The full-disk case needs a 1 MiB tmpfs that only root can mount. I'll put it last and skip when the mount fails, so the earlier checks always run.

The FIFO test covers a different failure. A catcher that only raises a flag can leave kvr blocked in open on a FIFO that nobody writes to. If the interrupted call is simply retried, the first SIGTERM is lost. The catcher is also gaining SIGHUP, and with RepeatedInterrupt::EndsProcess the handler now ends the process itself on a second request, after removing the pending temporary file, instead of relying on SA_RESETHAND. I still need to check that the kvr open path treats an interrupted open as a stop and does not loop. The test sleeps 300 ms so kvr reaches the open, sends one SIGTERM, and polls waitpid with WNOHANG for up to 10 seconds. On timeout it SIGKILLs and reaps the child so no process is left behind, and it reports "the first SIGTERM was swallowed".

Besides the tests, the extract path needs to write through a temporary file and rename it over the target only after the entry verifies. It also needs the world-writable target check, with exit status 5 and that message. The sfx tests mirror the same expectations, so both front ends should share the one implementation rather than each getting its own.